Today the window treats its client area like any other control, so it does not account for the menu bar strip at the top. Children can overlap the menu. Mouse clicks that start on the menu are not tracked separately from control captures. Other code also cannot ask which control holds the keyboard. The wanted outcome: the window's client area sits below the menu bar, menu clicks are handled on their own, and the focused control can be read.

Window overrides ClientInset to return 0 and keeps damage_, focus_ and captured_. The Control base is gaining a virtual ClientScreenRect and a VisibleScreenRect that clips by every parent's client area. So Window must override ClientScreenRect to return the screen below the menu bar strip. Without that, children would be clipped to the whole screen and could draw over the menu. I keep ClientInset at 0 because the menu is not a border. I also add a public Focus() accessor. A text box that gained focus after a click needs to be reachable for key routing, and the accessor is read-only while SetFocus stays private.

A mouse-down on the menu needs its own flag, menuHasMouse_. The menu is not a control, so captured_ cannot hold it. Move and up events then go to the menu until the button is released. I record menuArea_ so that repainting covers what the menu bar covered when it was last composed, including when the menu shrinks. Damage rects are capped at kMaxDamageRects, and beyond that they merge into fewer rects. Tests should pin down that a child at y=0 is clipped below the menu, that menu drag and release never reach captured_, and that many invalidations leave at most the cap.